The terminal's background services are created inside the screen, out of reach of the start-up. Tests cannot build them on their own clock and timeout. I want the start-up to create the services once and hand them to the window and its screen, while still keeping them alive longer than the window.

Today the DazevodiroApp constructor takes only the SettingsController and a parent widget. It passes that on to TerminalPage, which in turn hands it to TerminalPageState. The services therefore come into being somewhere below the window, and main has no say in their lifetime. The demo test harness can set clock and requestTimeout only through TerminalPageState::Options, which ties the services to the page state. I add a TerminalServices reference to the constructors of DazevodiroApp, TerminalPage and TerminalPageState. I use a plain reference rather than ownership or a factory option, because then the caller decides the lifetime. I document that `services` must outlive the window.

In main, TerminalServices is declared before the window. Since locals are destroyed in reverse order, the services outlive the window. The page still starts the services when it is first shown and releases them when it ends. DemoTerminal now builds the services with its own clock and a 2s timeout. When it closes, it resets the page first, then the services, then the settings. A test should check that opening and closing the page repeatedly tears down cleanly in that order.